The tag dialogs for body, table, cell, layer and marquee each define their own identical struct holding the opening and closing text that wraps the selection. The duplication is pointless and makes callers spell out a different type per dialog. Each should use one shared type.

Right now this header declares TableWrap and CellWrap. Each is a pair of QStrings, opening and closing, with a defaulted operator==. The body, layer and marquee headers carry the same struct under their own names. Only the strings differ. Table puts CR LF after the start tag and before "</table>". Cell uses the bare start tag and "</td>". All five types have the same shape. The code that connects the dialogs only ever reads wrap->opening and wrap->closing before calling WrapSelection. So the separate types add nothing.

I'll move one Wrap struct into a new dialogs/wrap.h and keep the defaulted equality, because the tests compare whole values with QCOMPARE. Each header includes it. tableWrap, cellWrap and their siblings return Wrap. The open*Attributes/openMarquee/openLayer functions return std::optional<Wrap>. The brace-initialized returns need no change. The tests should still check the exact opening and closing strings, so the CR LF placement is pinned and the merge changes no output.